The C++ sources are formatted inconsistently. This header, like others in the support library and the test plugin, binds `*` and `&` to the name (`const std::string &name`, `ParamDescriptor *define...`), while the host-side code binds them to the type. Some declarations run past the line width the rest of the code keeps to, and one host header indents with four spaces where everything else uses two. I want one house style applied across the tree: pointer and reference marks on the type, two-space indentation and long declarations wrapped. Behaviour must not change. This keeps reviews free of whitespace noise and lets a formatter check future edits.

Today this header declares the parameter descriptor and parameter classes (`ParamDescriptor` and its typed subclasses, `ParamSetDescriptor`, `Param`, `TypedValueParam<V>`, the concrete `DoubleParam` through `PageParam`, and `ParamSet`) with right-aligned pointers and references: `const std::string &getName()`, `DoubleParam *fetchDoubleParam(...)`, `ParamDescriptor(const ParamDescriptor &) = delete`. The host-side code already writes `const std::string& name()` and `PropertySet& props()`, but it indents class bodies by four spaces and puts access specifiers at column zero. A reader switching between files sees two conventions, and any editor or formatter run on one file produces a wall of unrelated diffs.

The cause is simply that there is no single agreed style. I am settling on one: `*` and `&` attached to the type, two-space indentation with access specifiers indented by one, and a fixed column limit. Judging by which declarations need wrapping, the limit is probably 100. `setLabels` with three string references is too long and breaks after `shortLabel,` with the continuation aligned under the first parameter. The `TypedValueParam` and `BooleanParam` constructors move their initializer list onto a continuation line. The `ChoiceParam`, `StringParam` and `DoubleParam` constructors stay on one line because they fit.

I am choosing type-bound marks rather than converting the host code to the right-aligned form because the host side already reads that way, and `T& x` matches how the rest of the project talks about types. A mechanical formatter pass is better than hand edits, because the same pass can be enforced afterwards. Hand-tuning individual lines would drift again.

One edge case needs care. A declaration with several declarators, such as `OFX::Clip *_output, *_source;` in the test plugin, must keep each `*` next to its own name. Moving the first one to the type would misleadingly suggest both are pointers via the type. The formatter leaves that line alone, and I will keep it that way rather than split it. Comments, template headers such as `template <class D>`, enum values, and the `= default` / `= delete` forms keep their meaning. Only whitespace (spacing around the marks, indentation and line breaks) changes. Continuation lines must be valid in declarations with default arguments, such as `appendOption(..., const std::string& optionHint = std::string())`, which fits and stays on one line.

Beyond this header, the same pass has to cover the clip and image-effect descriptor header, the `Image` class, the test plugin's `script()`, `maybeThrow` and `Effect` overrides, and the host's `Tag` enum and `Param` class. Each of these gets the same rules so the tree converges in one step. Mixing a partial reformat with later functional edits would make history harder to read. Whatever style configuration drives this should probably be committed alongside so contributors and CI use the same settings, and that still needs a look.

Because nothing but whitespace and mark placement changes, the signatures, overrides and ABI are identical. The test is that the whole project still builds, the test plugin's scripted `Throw` cases and `changedParam` bookkeeping behave as before, and a formatter check over the sources reports no differences, so future drift is caught.